When several processes write the same rolling log, lines end up in the wrong place. In a numbered log (app.txt, app_01.txt, …), a writer that opens its file by name for each write recreates the file after another writer's clean-up has deleted it. It can also keep writing an older file while the others have moved to the newest one. Separately, a roll by time period can still leave a new file stamped with the previous period when the file system's clock lags. Every line should land once, in the newest file of the period it belongs to.

Today `RollArchiveFile` loops while the held file is due, checked by `archivingDue`. On the first pass it takes a `FolderTurn`, calls `FollowRoll`, and stops if the file the name points to is no longer due. That covers a file another process has renamed away. It does not cover a numbered log, where every writer should be writing the highest-numbered file. When another writer rolls from app_01 to app_02, this writer keeps deciding about app_01. When clean-up deletes a file, a `MinimalFileLockingAppender`, which opens by name, just creates it again on the next write. Nothing marks that file as due, so the loop never runs and the writer silently starts an orphan.

I'll add a `lost` condition to the first pass of the loop. It applies only when the handler is exactly `RollingArchiveFileHandler` with `MaxArchiveFiles() != 1`, the appender is a `MinimalFileLockingAppender`, and `VerifyFileExists()` is false. Such a file counts as due. Inside the turn, a numbered log then asks for the newest sequence number. If it differs from the held one, I close the file and open that number directly. Otherwise I fall back to `FollowRoll` as before. After either step, unless `FollowRoll` returned false, the loop breaks if the file is not due. I'd rather not make `FollowRoll` smarter: it knows one path, not the folder, and reopening by number needs the target's own naming. Opening needs a variant of `OpenFile` that takes a given number, `OpenFileAt`, sharing the cache step with `OpenFile`. For number 0 it uses the clean path.

Finding the newest file is what `RollToInitialSequenceNumber` already does at startup: list the folder with a wildcard, keep only names this target gives, then scan for the highest number using a probe built from `INT32_MAX`. I'll split that into `NumberedFileNames` and `HighestSequenceNumber` so both callers share one rule. `NewestSequenceNumber` takes the maximum with the held number, so a writer never moves backwards. On a `Platform::Exception` it logs at debug level and keeps its number. A missing or non-directory folder gives no names, and so number 0, which the maximum absorbs. One cost: the existence check runs in the loop condition on the first pass. That is one stat per roll check for minimal-locking appenders in numbered logs, which I accept.

The clock wait has a related gap. `WaitForFileSystemClock` waits until the file system's clock reaches the held appender's `NextArchiveTime`. If that file was idle for several periods, that time is long past, `behind` comes out negative, and there is no wait. Yet the clock can still sit in the period before the event that triggers the roll, so a new file is born stamped with the old period. I'll wait instead until the file system clock's next archive time matches the event's, using `CalculateNextArchiveEventTime` on both. I'll measure `behind` against the event's time stamp. The 50 ms limit stays, and a clock further behind than that still gets no wait. If the clock is already in the event's period, the function returns at once.

Edge cases: the loop's `INT32_MAX` guard is unchanged, and `lost` only counts on the first pass, so later passes still follow `archivingDue` alone. Other handlers and single-file logs keep the old path. Whether other appender types can also lose their file without noticing still needs a look.

Tests should run several processes together on a shifted clock sped up by a factor, so many periods pass quickly. The result file should carry each line's stamp. The tests should check that each line appears in exactly one file, and that this file is the one for its stamp's period. A numbered log with clean-up and minimal locking should lose no line to a recreated or outdated file.